Several test files each carry their own private copy of a CPU-time helper built on getrusage, and the fault test also has its own resident-memory reader that parses /proc/self/status. These copies are identical and drift-prone. Any fix or port would have to be made in every file. The tests should share one definition of these process measurements so that they measure CPU and memory the same way everywhere, with no change to what the tests check.

Right now the fault test, the port-choice test and the serial link test each define cpuSeconds() in an anonymous namespace. It sums user and system time from getrusage(RUSAGE_SELF) into seconds. The fault test also defines rssKiB(), which opens /proc/self/status, finds the VmRSS: line and returns the number after it in KiB, or 0 if the file can't be opened or the line isn't found. Each file includes <sys/resource.h> just for this. Because the bodies are copied word for word, they are one function living in three places. I'll move cpuSeconds and rssKiB into a shared test-support header, process_stats.h. Each test includes it instead of the system header and drops its local copy. The call sites keep the same names, so the tests themselves stay as they are.

The helpers must behave exactly as before. That means the same fallback of 0 for rssKiB, the same summing of seconds and microseconds, and units the existing thresholds already expect. Since the header is shared across translation units, the definitions need to be inline, or the header needs a matching source file in the test build. I still need to check how the test targets are wired so that every target can find the header. The fault file loses its whole helper block, and its anonymous namespace then starts with SimPanel. Reformatting that file also reflows the waitUntil call in lateAndPiecewiseReplies, with no change in meaning. No new test is needed. The existing CPU and memory assertions in these suites should pass unchanged, and that shows the shared versions match the old ones.